The sound-server drill test reaches into the panel's internals. It goes through the form member to get settings, the audio wiring's listening object and the message interpreter. It also calls the interpreter's old capitalised entry point. The panel, main window, site link and audio wiring headers are being reorganised, and the interpreter's method is being renamed. This test needs to follow those changes and keep building. It should speak only to the panel's own surface, so that its checks on how the window behaves while the sound server is stopped and restarted stay the same.

Today the ListeningPanel helper in this drill sets the audio server address through panel.form->settings(). It reaches the AudioListening through panel.form->audio()->listening(). The beep case takes the MessageInterpreter from panel.panel.form->interpreter() and calls InterpretMessage. Those paths tie the test to how the main form wires up audio. They also depend on the app/audio_wiring.h and app/main_window.h headers. The main window header is moving under views/, and the audio wiring is being folded behind the panel, included through app/panel.h.

I want the test to go through the panel directly, the same way the other audio drills, the link drill and the fuzzer are being rewritten. Settings come from panel->settings() and listening from panel->audioListening(). The interpreter comes from panel.panel->interpreter() and is driven with interpret(). I could keep a thin accessor to form in the test support, but that would keep the coupling the rework means to remove. The sibling tests all use the arrow form on the panel, so this one should match. The ColourButton and Lamp lookups through find<> remain as they are, since they work by object name.

Behaviour must not move. The test still points the client at 127.0.0.1 on the given port. It still sends "301F1ABC  Bonjour", waits for the chime, stops the server, and sends "301F1ABC  Encore" while the server is stopped. It still requires that the call returns before the server resumes, with the trouble state 'T'. This file only needs the include swap and the accessor and method renames. If it then builds and the drills pass, the rename kept the meaning of interpreting a message.